The vertical navigation phase is held in two separate integer flags, one for passing the top of climb and one for the top of descent. They can be set to combinations that mean nothing, such as descent without having passed the T/C. The econ profile tests need to state the phase as one of climb, cruise or descent, matching how the rest of the FMS now models it.

In this econ profile test, TearDown clears both flags to zero, and the table-driven test sets toc_passed from each row. It resets tod_passed to 0 before the profile is located, then sets tod_passed from the row once the aircraft has flown on to now_nm. The production side is probably replacing the pair with a single vnav_phase taking VnavPhase values Climb, Cruise and Descent. So this test has to include the header that defines it and write the phase directly, instead of juggling two flags that can disagree.

I map the row fields the same way the other tests do. toc_passed == 1 means Cruise, otherwise Climb, and this is set before fly_to(r.built_at_nm) and locate_vertical_profile, so the profile is still built before descent. Only after moving to now_nm does tod_passed == 1 promote the phase to Descent. This keeps the two-step timing and leaves the Row table untouched. A row with tod_passed set and toc_passed clear now reads as descent, which is the one sensible meaning. TearDown resets to Climb, the equivalent of both flags zero. The page_text expectations for the CLB and path DES pages should stay exactly as they are, since the phase they see is meant to be the same.